When the lights come back on, by a click on the veil or a key, the lights-out view visibly jumps before it fades away. The veil goes clear and the photo grows to fill the window, all in the instant the layer starts to fade. The fade-out should look like the level that was showing, keeping the same veil darkness and the same photo position until the view is gone. A test should cover this.

Right now the view reads the workspace's lights level every time it needs it. paintEvent fills the veil with veilOpacity of that level, and photoRect insets the photo by margin of that level. Changes to the level are wired straight to QWidget::update. When the level drops to 0 the view is still on screen, because its layer fades out, but every repaint now uses level 0. That means no veil and probably no margin, so the photo jumps to the window edges and the interface shows through at full brightness while the fade runs.

My fix is to keep the level the view draws with as a member, updated only when the workspace reports a level above 0, and to use it in paintEvent and photoRect. The other option would be for the workspace to delay the switch to 0 until the fade ends. That would tie the model to an animation and would hold up every other listener, which all need to react at once. Holding the last level above 0 is a concern of the view alone. It starts at 1 and is synced in the constructor by calling the new slot once, so a view built at any level draws correctly. The slot also calls update, and follow gets its own update so it keeps repainting on selection changes.

The test should render the veil and read photoRect at each level, then set the level to 0 and check that both are unchanged. After that it resets the level to 1 before the click-on-veil check.